The tunnel manager's WireGuard device code lives privately inside the tunnel-manager tool, and sessions are bound to that tool's wireguard-go wrapper. This code should be shareable from CorvaneVPN's Linux layer so other components can drive the same device. Sessions should depend on a general device-control interface rather than the raw UAPI client.

Today TunnelSessions takes a const WireGuardUAPI& in its constructor, stores it as device_, and includes a local "wireguard_uapi.h". main and the tests build a WireGuardGoDevice and pass device.uapi() in. That ties session logic to one transport and one directory layout. I want the UAPI client and the device wrapper to sit under CorvaneVPN/linux/, the device to be called WireGuardDevice, and sessions to hold a const WireGuardControl&, which the device hands out through control(). Keeping a reference to the concrete UAPI class would be the smaller edit, but the whole point is decoupling sessions from the socket protocol.

The header change is small: a new include path, plus the constructor parameter and member type. The .cpp constructor has to match. Every other file that includes the old local headers needs its path updated, and main and the tests switch to WireGuardDevice and control(). Since the UAPI parser is moving anyway, I'm also making it read per-peer rx_bytes and tx_bytes, rejecting values that fail parseInt or are negative. A test should check that sessions still activate, expire and restore through control(), and that the parser picks up byte counters and refuses a negative value.